A lone sky pixel just outside a light's outline loses hits it should keep. The bound that decides whether a pixel "gives back" sampled light to the source assumes the pixel's neighbour toward the light is an ordinary outline pixel. When that inner neighbour is itself mostly covered, such as the darker limb of a light, the pixel lies within the outline's middle, and its hits are real coverage, not counting noise. In that situation the sample should stay where it is, and the test suite should cover this case.

The parameterised LoneSkySample test places one pixel with a count of camera-sample hits, subset and other, and checks whether that pixel keeps its value, gives it back, or gives part of it back. Every current case leaves the pixel's inner neighbour as the 30% covered ring. So the only thing the bound can judge from is the pixel itself and its distance from the ring. ManyHitsBesideTheRing stays only because 24 hits is far above counting noise. A moderate count just beyond the ring, with a brightly covered neighbour toward the centre, is never tried.

I want a case where the neighbour at x - 1 is 70% covered, standing in for the limb of a light, and the pixel at kCentre + 7 has 10 plus 10 hits. That count is neither clear noise nor overwhelming. The outcome should be Stays, because the pixel sits inside the outline's middle and the bound should not judge it. I add an optional innerNeighbourCoverage field to LoneSampleCase, with a default of -1 meaning "leave the neighbour as it is". This keeps every existing case unchanged. The fixture sets the neighbour to kSky plus that fraction of (kLight - kSky) on both channels, before any tone mapping, so toneMapped still works on the whole frame.

The filter probably needs to look at the inner neighbour's coverage too, and that logic still needs a look and likely a fix for this case to pass. The test should pin down that energy is kept and the pixel value does not change. It should also confirm that the existing ring cases still give back as before.